The listening bench scores single notes and named chords, but not the part of Listen that matters most in practice: checking a strum against the voicing shown on the neck and reporting which notes are missing and which are extra. That check now runs live in the chord ear, so regressions in it would go unnoticed. The bench should also report how often the check is exactly right, both for strums played as written and for strums that drop one string. It should report how soon after the onset the verdict arrives, and what share of CPU the check costs.

Today the bench renders each set through a SoundFont. For chord sets it runs a ChordListener and judges the heard names against the strikes. For note sets it runs a NoteListener. It prints a score per set and instrument and ends with a CPU line for notes and chords. The live chord ear now feeds a ChordCheckListener, which takes a target voicing and returns CheckedStrum values carrying an optional ChordCheck. Nothing here exercises that path, so I want a scoring pass for it alongside the existing chord judgement.

The check should mirror how the app drives it. The session sets the target from the shown diagram before each feed. So in my run loop I set the next strike's voicing as the target once the playhead passes 400 ms before that strike's onset, well before its sound arrives. Then I feed the audio in kBlock chunks and record each CheckedStrum with the time of the end of the block that produced it. I fill the pitch array in string order from the strike's notes and leave the rest zero, which means an unplayed string. CPU time goes into its own counter.

Scoring has to compare against the truth, not against a fixed answer. I reduce target and played notes to pitch-class bitsets. A strum is right only when the check's missing set equals want without have and its extra set equals have without want. I take the first heard strum within 30 ms of the played onset that carries a check. If its sets are exact it counts as right and its latency is recorded. Otherwise, when LISTEN_DEBUG is set, I print the wanted and received masks and the notes. A heard strum with no check is skipped, and a strike with no match simply counts against the total. I report the median latency rather than the mean, so that a few late reports don't dominate.

Played-as-written strums only test the happy path, where both sets should be empty. So I also build strikes with one note dropped, rotating which string goes (index i modulo the voicing size) and leaving single-note strikes alone. I render those strikes, but the targets stay the original strikes. The check should then name exactly the dropped pitch class as missing, unless that class is still covered by another string, which the set arithmetic already handles. Both runs reuse the same program and noise setting, and the audio seconds counted for the check double accordingly.

In the chord branch I print the existing chord score first and then the two check lines. After that the branch continues past the tail of the loop body, probably so the shared print and note-side accounting there don't run twice. I should confirm exactly what that tail does. The final CPU line gains a checked-chords percentage. Its divisor is nonzero only because chord sets are always in the list.

What this should pin down: the right-counts for both runs should be near the total, and the left-out run is the more telling one. Latency should stay comparable to the plain chord listener. The checked CPU share should not blow up relative to chords, given that the check probably re-judges each strum's window with the new narrow-peak rule. Held-out G voicings matter most, since the check's thresholds were tuned elsewhere.